When nobody is at the screen (the program runs headless, or a quit signal has put the responder into scripted mode), an alert or dialog that the default button answers leaves no trace. Its message is lost, and so is the button chosen on the user's behalf. Someone reading afterwards cannot tell that "Disk full" was reported or that a save question was answered "Yes". Each such question's text should be written line by line to standard error and to the notebook. When the question offered more than one button, the button taken should be written too.

Today Ask_UiResponder records each question in the asked ring: the answer, its source (default button, script, or drawn dialog) and whether it was refused. It then returns. When the source is AnswerSource::defaultButton, nothing outside that record ever sees the question. This is exactly the case where no person saw it. So after the slot is filled, I report whenever the source is the default button and the question is a dialog kind (IsDialogKind). Scripted answers and drawn dialogs had someone or something answering, so they stay silent. File choices are not alerts and are left out.

The message text carries classic '\r' separators, and may also carry '\n'. I split on both and drop empty pieces, so "Disk full.\r\rThe series was not stored." gives two lines. When there was more than one button and the chosen item has text, I add a line naming it: Answered "Yes" (nobody to answer). Each line goes to stderr with a "quorix: " prefix, converted with Utf8FromRoman_SysText, because the stored text is Roman-encoded. Each line also goes to the notebook. This module should not depend on the terminal module directly, so I put a function-pointer hook, Hook_WriteAlertLine_TermIO, here with a no-op default. InitModule_Alert then points it at WriteAlertLine_TermIO. The notebook gets the raw text and stderr gets the UTF-8 text.

The test should capture stderr and swap the hook for a collector. It should check these cases:
- A one-button alert writes only its message lines.
- A three-button alert adds the Answered line.
- An answer pushed by script writes nothing.
- A drawn responder writes nothing.

The hook must be restored after the test.